Files written aside (output files with their returns, and the archive copy of each input file) join the batch in the order they were handed to the store. The archive copy is handed over when its file starts but is only named when the file ends, so where it lands depends on when a settle happens to run. Sometimes it comes before its file's outputs, sometimes after. I want each archive copy to take its place when its file ends, after that file's returns. It should never pick up a name meant for another file, and it should be dropped cleanly on reset or fault.

Today everything written aside lives in one `Aside` vector. `UDP_WriteArchiveAside` pushes the archive copy at the file's start with an empty dest and `decided` false. `UDP_DecideArchive` walks the vector and gives its Dest to every entry still undecided. `UDP_SettleAside` takes the decided entries in vector order and carries the undecided ones over to the next settle. So the settle order depends on timing. If the file has ended by the settle, the archive copy goes before the outputs handed over after it. If it has not, the copy waits and later outputs overtake it. The "decide every undecided entry" loop also means a copy left undecided from an earlier file would probably get the next file's name. Output entries always carry `decided` true, so the flag only ever matters for archive copies.

Rather than patching the ordering inside the shared vector, I'll keep the current file's archive copy apart in a `std::optional<TAside> Archive`. On the file's end, `UDP_DecideArchive` sets its dest and appends it to `Aside`. It then takes its place after the returns already handed over, which is the "order their returns and files ended". That makes `decided` pointless, so it goes from the struct, and the output push in `UDP_EndReturn` loses one initializer. `UDP_SettleAside` can then swap the whole vector out and settle every entry, with no waiting list. A second call to `UDP_WriteArchiveAside` would replace any earlier undecided copy rather than leave it around to be named later. If `UDP_DecideArchive` runs with no archive pending, it does nothing.

`Archive` must be reset wherever `Aside` is cleared. That means at the start of `UDP_FileToTable` and in `UDP_StopForFault`, before `Store.rollback()`. Otherwise a copy from an abandoned run could be decided into a later one. The header needs `<optional>` and comment updates for both members.

While I'm in `UDP_WriteArchiveAside`, I'll tidy the write closure. It currently builds two lambdas into a `std::function`. One captures `Input.bytes` directly when the input is shared. The other captures a whole `std::string` copy, which probably gets copied again whenever the function object is copied. Instead I'll make the copy once into a `shared_ptr<const std::string>`, but only when the input is not shared. The lambda captures the pointer, to keep it alive, and a `string_view` over either the copy or `Input.bytes`. A small file's bytes still have to outlive the next file being read over the input buffer. The pointer capture is what guarantees that, so it must stay even though the body only uses the view.

Tests should pin down several things. A file whose returns write outputs must settle its outputs first and its archive copy after, whether the settle runs mid-file or after its end. An archive decided with "" is not kept. Two files in a row must each get their own name. A fault mid-file must discard the pending copy. A small non-shared file's archive must hold its own bytes after the next file has been read into the input.